The peer handle layout (slot index in the low bits, generation above them) is spelled out as bare literals in several places: a 0xFF index mask, a shift of 8, and a 24-bit generation mask. The mixer and the desktop engine each decode handles on their own. The layout should be defined once, and everything should derive from that one definition. Then changing it or growing the slot count cannot leave one side decoding handles differently from the other.

Right now a handle is encoded and decoded by hand in several places. PeerMixer::add_peer builds it as the slot index OR'd with the generation shifted left by 8. resolve takes the index with handle & 0xFF and compares the stored generation against handle >> 8. kGenerationMask is written as 0x00FFFFFF, which only matches because 8 + 24 = 32. The DesktopEngine also pulls the slot out with & 0xff in evict_peers, add_peer and publish_tone_matrix. Nothing ties these numbers to each other or to kMaxSlots = 32. If one of them changes on its own, handles stop resolving, or the engine indexes the wrong slot.

I'll put the layout on PeerMixer as the public constant kHandleIndexBits, plus a constexpr slot_of(handle). A static_assert checks that kMaxSlots fits in the index bits. The generation mask becomes (1u << (32 - kHandleIndexBits)) - 1. The shifts in resolve and add_peer use the constant. The engine's three call sites switch to slot_of, and the PeerMixer header needs <cstddef> for size_t. Behaviour stays identical with 8 bits. Handle 0 still means no slot, and resolve still rejects it. A test should pin down the round trip: slot_of(add_peer()) gives the claimed index, and a handle kept past remove_peer and re-claim fails to resolve.